If another program removes or renames an attachment while a backup is running, the whole backup currently fails. This can happen, for example, when something briefly takes a temporary name during a copy. The backup should succeed instead and contain the attachments that still exist. This matters because routine activity by other programs should not break backups.

When makeBackup collects the attachments, it probably lists them first and reads each one later. A file that disappears between those two steps then comes back as an open or read error, and that error probably aborts the run with a failure message. A vanished attachment is not a fault in the backup. The right fix is to skip a member whose source no longer exists and keep going. Real read errors on files that are still there should still fail. So I need to check where the failure comes from and handle only the "gone" case. I should not just ignore every error.

The test builds a set with makeSet, which gives two documents. It uses the progress.step callback to delete "perizia è.txt" the first time the callback fires, exactly once, guarded by std::exchange. Then it checks three things: the result is ok, the removal actually happened, and pythonCheck lists the archive with "lettera via.pdf" present and nothing named "perizia". That pins down both the success and the archive contents. The file name has an accented character, so name handling is exercised too. I still need to confirm that the step callback fires before that attachment is read, so the test really covers the race.